Every spectrum kernel entry, the per-unit ones and the C-library "Exact" one, carries a bare sine-cosine block routine beside its harmonic sums. The analysis itself uses only the sums; the block routine seems to exist only so the benchmark can time raw sine-cosine pairs per second. The kernel description should carry only what the analysis runs. The benchmark should keep measuring the bare pairs per second on each kernel.

Right now each SpectrumKernel holds a name, a lane count, the HarmonicSums pointer, a SincosBlock pointer and the runsOn predicate. The table lists AVX-512F, AVX2+FMA, AVX and SSE2 on x86, then the scalar SLEEF entry. The "C library" Exact kernel is built the same way. The scalar and exact entries take their block routine from the SincosBlockOne template here. It computes (twoKPi * i) / n for each index from first onward and calls F::SinCos into the two arrays. As far as I can tell, only the benchmark's BareKernel calls kernel->sincos. The analysis path, now being restructured around a choice between direct sums and a transform, touches only sums. So I am dropping the field, removing SincosBlockOne, and shortening every initializer to name, lanes, sums and runsOn.

I could have kept the field and just not used it. But that keeps benchmark-only code in every kernel's interface, and the header would go on declaring SincosBlockAvx512 and its siblings as part of the kernel description. Instead the bare routines move to the benchmark side, which looks each one up from the kernel it is handed. The header loses the SincosBlock type, the field and the per-unit block declarations. Its comment should now say the per-unit code lives in the sincos_<unit> files. That benchmark lookup must still map every table entry, Exact included, so the pairs-per-second numbers stay comparable. Tests should pin down that the kernel selection and lane counts still match the processor features. The results on each kernel, and on the exact kernel, must not change bit for bit.